When the phone rings, the alert window comes back into view, but it may take the keyboard from whatever the user is typing in. Some desktops answer with an "is ready" banner instead of showing it at all. Tiling window managers may tile it in among the user's work. The ringing alert should sit over the user's work for the length of the call, without taking keyboard focus. Afterwards it should behave as a normal window again and let the screen go idle.

Today both the ring reaction in txtOut_Change and warn() bring the window forward with setVisible(true) and raise(). That asks the window system for activation. Focus-stealing prevention can refuse it and show a banner, and if it is granted the user's typing goes into the alert. Nothing keeps the window above the others for the rest of the call. I'll put one helper, comeForward(above), behind both paths. It sets Qt::WA_ShowWithoutActivating, shows the window, and asks a Placement helper to raise it without activation. Only a ring asks for the above state; a modem lost or mute just comes forward. The show at Start Listening keeps its activation because it follows the user's own click. For the above state I can't use setWindowFlags, because that re-creates the native window and hides it. Instead, holdAbove changes the widget's record through overrideWindowFlags and tells the native window through Placement::keepAbove. heldAbove() reads the WindowStaysOnTopHint flag back.

The reverse is endAlertPlacement(). It drops the above state in place and lets the screen sleep. callEnded calls it before telling listeners, and it is public so a band the user clicked away can end it while listening goes on. The band must still be loaded before the window shows, and raised after it. Desktop logging gets its own category. Tests should check that a ring sets heldAbove, that warn does not, and that callEnded clears it without hiding the window.